Packing generic item data goes wrong when an item's element data table has no children or a row has no cells. Instead of empty entries, the packed value picks up the records of whatever items follow in the tree: the column attribute table's count ends up as element data, and the next row ends up as a cell. Packing element data on its own has the same problem when the holder item's table is empty. Empty tables should pack empty entries, and the packed value should load back with empty records in those places.

Today `PackGenericItemData` finds an item's element data with `consecutive(i + 2, top_elements, ...)` and a row's cells with `consecutive(w + 1, n, ...)`. That works only if the tree ids follow a layout where the item's table is `i + 1`, its first element is `i + 2`, and a row's first cell is `w + 1`. `consecutive` only checks that `first` is valid, not that it is a child of the holder. If the element data table under item `i` is empty, `i + 2` is probably the column attribute table, so its record is packed as element data, and walking its siblings pulls in more unrelated records. A row with no cells works the same way: `w + 1` is the next row, and that row is packed as a cell. `PackElementData` has the same weakness with `g + 3`.

The fix is to stop doing arithmetic on ids and follow the tree. I am replacing `consecutive` with a helper that takes the holder and starts from `Tree.FirstChild(holder)`. Once the holder runs out of children, `NextSibling` gives -1, and the remaining entries become empty records. That is already how a short table behaves, so an empty table just becomes the case with zero children. For an item, the element data table is `Tree.FirstChild(i)`, and the column attribute table is the next sibling of that. This replaces `Tree.NextSibling(i + 1)`, which assumed the same layout. A row passes itself as the holder. `PackElementData` walks down with three `FirstChild` calls from `Tree.NextSibling(0)`. For that walk to be sound, `FirstChild` and `Record` have to handle -1 cleanly. Calling `Tree.Record(-1)` with -1 is already expected to give an empty record, and `FirstChild(-1)` to give -1.

On edge cases: when `top_elements` is 0, no element data list is built at all, as before. When a table is only partly filled, the missing entries are still padded with empty records. The count entry for each item still comes from `first_int(h)`, and now `h` is found by structure instead of by id arithmetic.

The test should build two top-level attributes, one item with an empty element data table and a column attribute table holding one attribute, and two rows: one with no cells and one with a cell holding 9. It should check that the item's element data list has two entries and both are empty. It should check that the bare row has exactly one cell entry and that entry is empty, and that the second row's cell still reads 9. It should then load the packed value again and confirm that the element data item and the bare row's cell both come back with empty records.